Clicking a window during automated runs fails when the window is on a different screen of the display from the pointer: the click never reaches the window. The click should land at the window's centre whichever screen it is on, so multi-screen setups can be tested.

Right now `press` reads the window's attributes and translates the window's centre into root coordinates with `XTranslateCoordinates`. It then sends a fake motion event with `XTestFakeMotionEvent`, passing the window's screen number, and presses button 1. XTest only moves the pointer within the screen it is already on. So if the pointer sits on another screen, the motion and the press stay there and the window gets nothing.

I want to handle that case only, not warp every time, so single-screen runs keep the plain XTest path. `XQueryPointer` on the window's root returns False exactly when the pointer is on a different screen. In that case I warp it onto that root with `XWarpPointer`, using no source window and the absolute target coordinates, and then let the existing XTest motion and press proceed. The pointer's position values I query are not needed.

A related spot also assumes screen 0: the chart colours are requested from `DefaultColormap(display, 0)`. That should use the canvas's own screen instead. A test should put the window on a non-default screen with the pointer elsewhere and check that the press arrives at the window.